When a step finishes while the module is still busy with what that step started, the runner moves straight on. An example is a leak test whose fitted stretch ends before the module's own end. The next step's command then arrives while the module is still running its test or letting its cuff down, and a module ignores commands while it dumps, so the next step can silently fail. The runner should stop such a module the same way an abort does. It should begin the next step only once the module is at rest, and never wait indefinitely.

Today finishStep records the result, emits stepFinished and calls startStep for the next index at once. framesDecoded returns early when there is no procedure, so between steps nothing is learned about the cuff or the module's status. If the leak step had its figure before the module's own leak hold ran out, the next step's StartCalibration goes to a module that is still leaking or dumping. A real module, and the fake module as I'm changing it, ignores commands while the cuff goes down.

I'll track the step's latest command in commandSent, along with whether a status frame has come since. If that command was a start (leak test, manual measurement or calibration), no status has arrived and the session is open, finishStep sends the step's stop command. I get that from stopCommandFor, the same one used on abort. I could simply wait a fixed delay instead, but that is either too long or too short. So the runner enters a settling state that poll diverts into. It is at rest when the cuff is below restPressure or no cuff frame has come for quietTime. If it stopped the module, it also needs the status frame, waiting at most statusWait for it. settleLimit caps the whole wait. framesDecoded must now always record cuff samples and status frames, even with no procedure. The last step skips settling, and endRun must clear settling.

The fake module needs a leak hold longer than the fitted stretch. It also needs to stay deaf while dumping and to send a "no result" status after a dump caused by a reset or an end. The verdicts test should then see StartLeakTest, SystemReset, StartCalibration, EndCalibration.